A user theme whose value_wheel_width is a number too large for a float (for example forty nines) should not break the editor. Opening the editor with such a theme should draw the panel exactly as if that line were missing from the theme, and the host should close the editor and exit normally. Today nothing confirms this, and a drawing that never returns would leave a test host process running after the test. I want a host-level test that pins down this behaviour and fails cleanly, without leaving anything behind, if the host hangs.

The HostEditor tests already run the real host against a home folder, take a screenshot of the window, and compare it pixel by pixel with the same editor drawn offscreen. That comparison lives in pictureDifference, which returns the count of pixels off by more than 4 levels and the mean worst-channel difference over the whole 908×480 picture. When the PNG fails to load or has the wrong size it quietly returns a worst-case result. Because of that, the first screenshot test repeats the load and size checks with ASSERTs of its own before calling it.

What I need to cover is a theme line that parses to something past float range. The wheel width feeds the wheel drawing, so an infinite or absurd width could plausibly make that drawing loop forever or throw it off. The behaviour I want is that the reader drops the line, so the editor draws with the theme's default width. I'll write the test as a scenario. I take theme_default.txt from the embedded resources through findResource and resourceText. I swap "value_wheel_width: 12" for forty nines and write it as Theme/Wide.txt, and I select that theme via userSettings.dat at 100%. Then I open the editor with a screenshot, and I check that the host exits with code 0 and that its "closed" report gives 908 by 480. After that I rewrite Wide.txt with the line removed entirely and render offscreen. The screenshot has to match that rendering, both over the whole window and with a tighter check on the wheel area, IRECT(30, 392, 102, 448). There I expect zero pixels over 4 levels and a mean under 0.5, since that is where a wrong width would show.

A hang is the failure I most need to handle well. I pass a timeout to finishHost. A negative exit code probably means it timed out. In that case the process may still be alive and spinning, so I need to end it. I'll scan /proc for processes whose exe symlink resolves to the canonical QUILLO_HOST_EXE and whose environ contains "HOME=<root>/home" followed by a NUL, and SIGKILL those. Including the NUL keeps one test's home from matching another whose path only begins the same way. The read_symlink error code covers processes I can't inspect, and I skip non-numeric /proc entries. This needs <csignal>, <iterator> and Resources.h. The assertion message says whether the editor was shown before the hang, so a failure points at opening versus drawing.

I'm also changing the comparison helper. It gains an optional area rectangle that defaults to the full window, and it divides the mean by that area. I'm renaming it compareShot, with the result type ShotDifference and the field over4. The load and size checks move inside it as EXPECTs, so the first test loses its duplicated ASSERT block and every caller gets the same reporting. The worst-case fallback stays for the failure path, so the count and mean still fail loudly.

One edge to keep in mind is that the area loop uses integer bounds taken from the rectangle. Any area I pass must lie within 908×480, or it would read past the image. The fixed rectangle I use does.

The existing callers only switch names. The first-run and missing-preset test keeps its thresholds, including the greater-than check after the alert is dismissed. The actual fix to how the theme reader treats an out-of-range width is probably in the theme parsing code, and that still needs a look to confirm that it rejects non-finite results rather than clamping them.